A job that our own command line sends to a CUPS queue already carries the panel's entries. Today the queue can still hold it for Job Control, so it sits waiting when it should print. Such jobs should go out without being held again, unless the user chose a hold.

Right now sendJob passes the job's entries to CUPS but sets nothing about holding. I expect that a queue whose default or filter holds jobs for Job Control will then hold ours as well. That hold is meant for jobs that arrive without the panel's entries. Ours has them, so holding it again only makes the user release it by hand.

I'd rather not change the queue's default, because that would drop the hold for foreign jobs too. The fix belongs where we send the job: set job-hold-until to no-hold, unless the options already name a hold the user picked, for example from Qt's job page. The header should describe that rule next to sendJob.

The CLI test already prints to a queue and reads job attributes back. So it only needs to check that job-hold-until comes back as "no-hold" next to the jobSuspend and userName entries. That shows the scheduler took the option and the job was not held.